When the main window closes while the camera still has pictures that have not reached a window, they are either lost or land in windows that open behind the closing ones. The operator should be warned and choose: leave them on the camera and close now, or wait until they arrive and then finish closing.

Today the main window's closeEvent goes straight to closing the image windows. CloseCamera runs later, at the main window's close. Meanwhile the receive timer keeps calling ReceiveNext, so a picture can arrive and open a new window that nobody was asked about. The check therefore has to come first in closeEvent, ahead of CloseImageWindows. I would put it in MainCapture as MayClose, since that class owns m_sequence and knows PicturesNotReceived. If the operator leaves the pictures on the camera, the capture has to stop at once, so I call CloseCamera. If they choose to wait, I don't block inside the event. I ignore it, store a callback that calls close(), and let TimerReceivePicturesTimer fire it once the count reaches zero.

Waiting is the default and the answer to Escape, because it loses nothing. Two edge cases matter. If the capture ends (ReleaseProcessActive false) with pictures still outstanding, the stored close is dropped, and the next close asks again. Each new close attempt also clears any earlier stored callback. The prompt needs new resource strings for the singular and plural text and for both button captions. Tests should cover three things: no dialog when nothing is waiting, a deferred close that fires once the last picture arrives, and the wait being dropped when the capture ends early.